The RSS reader keeps its per-channel feed cache under "saves/rss/" and reads its "saves/delstr.ini" substitution list from the program folder. That folder is where the application is installed, so it may be read-only or shared between users. The app already distinguishes a data folder from the program folder. Feed caches and delstr.ini should live in the data folder. Program-side resources such as the reader's empty-page style sheet should still come from the program folder.

Today TFRSS passes programDir() everywhere. It goes to DelStr::fromProgramDir in the constructor, and to rssCachePath when deleting a channel, opening a channel and loading a URL. The background RssPoller is also built with a program directory, and it writes "saves/rss/update.xml" and compares against the cache file there. The problem comes from conflating the two folders. m_ctx.paths already offers dataDir(), which I expect to be the user's writable location, so the fix is to route the user-data paths through it. Making the cache helper call paths on its own isn't the way. rssCachePath and DelStr take a plain directory string, which keeps them testable with a temporary folder, so I keep that shape and only rename the parameter from programDir to dataDir so callers can't mix them up.

I add a small private dataDir() accessor next to programDir() in TFRSS and comment what each is for. programDir() stays, because rssEmptyPage still needs the style sheet from the program folder. In RssPoller I rename the member and constructor argument. Whoever constructs it probably needs to pass dataDir() now, and that still needs a look. DelStr::fromProgramDir becomes fromDataDir. The tests that seed or check cache files must build paths from r.s.paths.dataDir(), and the delstr test must call DelStr::fromDataDir. Otherwise they pass only by accident when both folders coincide.